The plain-text renderer reads input that is valid UTF-8 except that its last character is cut off as UTF-8, but the fuzz target only checks pass-through for fully valid UTF-8. Truncated files are common. The fuzzer should also confirm that such input, when it has no byte-order mark and no line breaks, renders unchanged.

Right now the fuzz target computes `valid` for the input bytes. It asserts that text equals `fromUtf8(bytes)` only when the input is valid, has no BOM (EF BB BF, FF FE or FE FF) and contains no CR or LF. The renderer now also treats UTF-8 whose final multi-byte sequence is incomplete as UTF-8. That path goes unchecked, so a mismatch there would never be caught. I will use a predicate, `isValidUtf8CutShort`, for "valid, or valid apart from a truncated last character", probably living next to the existing validity check. The pass-through condition then keys on that predicate instead of `valid`.

The new predicate must be a superset of strict validity. I also assert `!valid || cutShort`, which pins that relationship down and catches the two checks drifting apart. The BOM and line-break exclusions stay as they are. The header comment needs to describe the wider pass-through property. The UTF-8 round-trip check above stays gated on strict `valid`.